The shared price-list round trip, copy the whole table, quick clear with Alt+D, then paste it back, is written against the old edit-action enum. Every runner also has to pass a field it never uses. It should be expressed in the common session step vocabulary, so that each front end plays the same steps.

Right now this test feeds `run(kPearl, ...)` with `EditStep{EditAction::copy_table}`, `{EditAction::alt_chord, "d"}` and `{EditAction::paste_table}`. The field argument only matters for a few actions, such as program writes. For the context-menu picks and the Alt chord it is dead weight. The shared description is moving from `EditAction`/`EditStep` to `session::Step`, and `price_list_player_steps` will return a vector of `session::Step`. So the copy, clear and paste here have to become session steps too: `session::menu(EditCommand::copy_price_list)`, `session::alt("d")` and `session::menu(EditCommand::paste_price_list)`.

The field parameter on `run` then goes away. A step that needs a control, like a click, carries it itself. That means this fixture's `run` helper, which is probably in `SharedStepsTest`, needs a look so it accepts a bare `session::Step` and a vector of them. The web-page and Win32 round trips change the same way. The assertions stay exactly as they are: the texts must differ after the quick clear and match the earlier snapshot after the paste. That keeps pinning down that the menu paste restores every field's text.